The comments in the detector code no longer match how the code is dispatched. They say detector_frame.h picks the lane form for the effects, but the effects' own frames choose it. They also describe the broadcast constant as loaded "whole" by every form, and they refer to DetectSample where the scalar function is DetectSampleScalar. These comments should be corrected, because readers trust them for the rule that every form gives the same result bit for bit.

The file keeps the state of N channels as a structure of arrays. Its opening comment says detector_frame.h picks which lane form runs, but the effects' lane frames call DetectLanes themselves, for their own instruction set. detector_frame.h now serves only the scalar frames and the tests, and its own header is being reworded to say so. The line here should just say that the effects' frames pick the form. The Repeated struct is 64-byte aligned and holds eight doubles. The comment says every form loads it "whole", which is not accurate. SSE2 takes two lanes of it, and the wider forms probably load one lane and broadcast it. Either way it is still one instruction from one 64-byte line, and the comment should say that.

The comment on RmsStep names steps 1 and 2 of DetectSample. It should name DetectSampleScalar, since the scalar form is the one the lane forms copy operation for operation. I am changing comments only. No code changes, so the bit-for-bit tests across the forms should pass as they do now and need no new cases. I still need to check other comments that speak of "the effects" choosing a SIMD path, because TMX-2 runs SSE2 on every path and only TMX-5 dispatches at run time.